Export to the client-bank exchange file currently writes orders even when the order check finds problems. The problems are only reported next to the written order, so documents the bank or treasury will reject still go out. Such orders should be left out of the file, with a single line per order naming the first problem and how many more there are. Both the command-line export and sending from the register should treat these orders as not written.

Right now WriteClientBankExchange runs CheckOrder(order) for each order, adds each problem to checkFailures, and then writes the order anyway. Only unwritable orders, the ones with faults or with unheld text, are skipped. The order check also works from the order alone. Some of what a bank or the treasury refuses probably depends on data held in the database, so I want the check to see that data too. I'll load an OrderFacts once for the whole set of documents and pass it in as a new parameter, rather than querying per order inside the writer. The writer only gets a DataSet, so every caller has to supply the facts: the CLI ExportBankCommand, SendToBankCommand, and the three test call sites here, each using OrderFacts::load with the db and documents. When an order has problems, I record one line of the form "<who>: не записан, <first problem>", add a count if there are more, and skip the order.

Because checkFailures now means an order was left out, the CLI should exit with 1 when either list is non-empty, and the register message should count both. The tests need to pin this down. exportChecksDigits still expects written 2 and two check failures, so that fixture's checks now see the facts, and I need to make sure those counts still hold under the new skip rule. The other tests just pick up the new argument.